Two wording files each define a money-formatting helper with the same name, and three test files each carry an identical copy of the save-image helper. The helpers should have distinct, self-describing names, and the test copies should become one shared helper, with no change in behaviour.

Today the English wording's `Yen` turns an amount in units of ¥10,000 into text like "¥200,000,000" for 20000, giving "¥0" for zero and every negative amount. The Japanese wording has its own `Yen`, which appends "円" to `MoneyText`. Each sits in an anonymous namespace, so they do not clash at link time. But two functions with one name are hard to tell apart when searching or reading a backtrace, and they would collide if the sources were ever compiled together. I rename each after its language and leave the bodies alone. The `.Money` entry in `En` and `Ja` must follow the rename, and `static_assert(IsComplete(...))` should still hold.

Renaming is the smallest step. Moving the helpers into named namespaces or inlining them into the tables would reshape code for no gain. The three test copies of `Image`, which save a `TZnGameGoalrun` to a `TZnWriteStream` and return its bytes, become one inline function in the shared test header. That header already includes ZnStream.h, but I still need to check that all three tests include it. Tests should confirm that English money text is unchanged, including "¥0" for zero and negative amounts, and that Japanese text still ends in "円".